The simulated module stops at the boot ROM. A run can end with exit 0 as soon as the module sends 0xA5 after the checksums, and nothing checks that the module then runs the new firmware. The simulated module should model its firmware side the way a real one does. It reports a revision and serial on its AT port once it boots. It starts on the factory revision and switches to the accepted image only after the next reset. It can be made to keep its old firmware, never boot, or boot slowly. With that in place, tests can check that success means the module really runs the expected revision.

Today BootRomModule only knows its ROM state. It has the download, confirmations, resets and the reset time used for BootWindow, and nothing describes which firmware the module would run afterwards. The tool therefore cannot ask the module what it runs, and a test cannot tell a real update from one the module confirmed but never applied. That gap is why exit 0 is trusted on the confirmation alone.

I mean to give the module a current revision and a serial, set at construction from FactoryRevision and MakeSerialNumber, plus an AtFault that is passed through MakeModule and can be changed later via SetAtFault. The revision should change inside Reset, before rom_.Reset() runs. If rom_.Done() holds, the image was accepted, and the next reset is when a real module starts the new image. In that case the revision becomes FirmwareRevision of the image's SHA-256. The KeepsOldFirmware fault skips this step, which models a module that confirms and then carries on running the old code. I considered switching the revision the moment the download finishes. Doing it at the reset keeps the model honest about when the new code actually runs, and a run that never resets will keep seeing the old revision.

Firmware() returns a snapshot: revision, serial and fault, plus whether the AT port answers right now. The port answers only when the module is not stopped and rom_.OutsideDownload() holds. Before any reset it answers at once, since it powered up on its firmware. After a reset it stays silent under NeverBoots. Otherwise it answers once BootWindow plus the boot time has passed since reset_at_. The boot time is BootTime normally, or the fault's boot_time under SlowBoot. The revision is filled in even when the port does not answer, so tests can read it directly. Everything is read under mutex_, the same way as the other accessors.

The header needs the FirmwareState struct, the two new virtuals, and a defaulted at_fault parameter so existing callers of MakeModule still compile. Tests should pin down several cases. A healthy run ends with the module on the payload set's revision. KeepsOldFirmware still shows V.4.1.3 after a confirmation. A FakeAck that follows refused checksums leaves zero downloads and the factory revision. NeverBoots never answers. SlowBoot answers only after its longer boot time. Any exit 0 should also imply that Firmware().revision matches the expected revision.